The screen-saver idle-time tests do not really check the fallback rule. The lookup should ask `/ScreenSaver` only when the standard path promptly says nothing is there. It must never ask again after an error reply or a missing answer. Today the fake service lives at a single path, so a wrong second query would fail fast and go unnoticed, and the only guard is a tight timing limit. I want the tests to prove that exactly one object is asked, exactly once, in every case, without relying on a fragile clock bound.

Right now `FakeScreenSaver` answers `GetSessionIdleTime` in one of four modes, and `serveScreenSaver` registers it at one path on a private "fake-screensaver" connection. `screenSaverReplies` fetches that path, calls `SystemIdleTime::screenSaverIdleSeconds`, and checks the result. To make sure the code does not fall back after an error or a time-out, it only asserts that the whole call finishes in under 450 ms.

That check is indirect and weak. In the "error" and "no answer" rows the fake sits only at the standard path. If the code wrongly went on to `/ScreenSaver`, nothing would be registered there and the bus would answer "not here" almost at once. The extra query would add almost no time, so the timing bound would still pass. The thing I care about, that a second object is never asked after a real failure, is not pinned down. A tight wall-clock limit is also a likely source of flakiness on a loaded machine.

So I'll make the fake count how often it is asked, with a `std::atomic<int> calls` next to the existing atomic `mode`. `handleMessage` probably runs on the connection's own thread, so a plain int would be a data race. The counter goes up only after the member-name check, so only `GetSessionIdleTime` requests are counted. `serveScreenSaver` will take a `QStringList` and register the same virtual object at every path, failing if the service or any registration fails. For the failure rows I serve the fake at both paths. Then a wrong fallback would reach a live object and push the count to two, instead of going unseen.

The data rows become path lists. "milliseconds" and "64-bit number" stay on the standard path. "at /ScreenSaver" and "no answer at /ScreenSaver" use only the older path. "error" and "no answer" use both. In the older-only rows the first query goes to the standard path, where nothing is registered. Since the object is registered without sub-path handling, that query should not reach `handleMessage`, so the count should still be one. That matches the rule: the prompt "not here" leads to exactly one real question at `/ScreenSaver`. The fake object is shared across rows, so I reset `calls` to zero right after setting the mode. Otherwise counts from earlier rows or other tests would leak in.

The assertion becomes `QCOMPARE(calls, 1)` for every row, and the comment changes to say one object is asked, once. I'll keep a timing check but loosen it to 1000 ms. It then only catches a hang or a doubled time-out, and the call count does the real work. The "no answer" rows still wait for the client's own time-out. I'm assuming that time-out stays well under a second, which I should confirm in the idle-time code before relying on the new bound.

One other caller needs updating. The Wayland ordering test calls `serveScreenSaver` with a single string, so it now passes a one-element braced list with the standard path. That test's behaviour does not change. Nothing in the production lookup has to change if it already follows the rule. If the new count check fails on the "error" or "no answer" rows, that shows a real fallback bug, which is exactly what the test is for.